The simulated USB bus's fault plan can fail packets and halt endpoints, but every pipe reset the driver issues always succeeds. Real devices sometimes fail to answer the host controller's clear of a halt, and the driver has recovery paths for that case: falling back to the zero-bandwidth setting, or cycling the port. Today nothing can exercise those paths. The fault plan should be able to fail a chosen fraction of pipe resets. The failures should be reproducible from the seed, reported to the driver as a device that is not responding, and should leave the endpoint halted. Tests need to be able to count them.

Right now the scheduler's PipeReset returns nothing. It always bumps the endpoint's resets count, clears halted, marks the stream unscheduled and zeroes the remainder. UsbDevice calls it for URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL and answers success unconditionally. So the FaultPlan, with its seed, packetErrors, stallEvery and stallEndpoints, has no way to reach resets. I'll add a resetErrors fraction to the plan and a failedResets counter to InjectedFaults, so tests can see what was injected, just as they already do for failedPackets and stalls.

The outcome has to travel back to the device, so the StreamingModel interface's PipeReset now returns bool, meaning false when the reset fails. UsbDevice then answers USBD_STATUS_DEV_NOT_RESPONDING with STATUS_UNSUCCESSFUL. On failure the scheduler must leave the endpoint exactly as it was: still halted, with resets not incremented. That keeps PipeResets meaning successful resets only.

For determinism I'll follow the pattern PlannedFailureLocked uses for packets, a Mix-based draw compared against the fraction. Packets key off the bus frame. Resets have no natural position in time, so I'll key them off the endpoint and the reset's ordinal among that endpoint's attempts. That needs a per-endpoint resetAttempts counter, incremented on every attempt, failed or not. SetFaultPlan should zero these counters so a new plan starts its sequence fresh, the same way stalls count from when the plan is set. I'll document that in the SetFaultPlan comment. The draw's bit layout must not collide with the packet draws: packets mix a frame in at bit 3, so I'll put the endpoint at bit 40 and attempt+1 at bit 48. The +1 keeps attempt 0 from vanishing from the mix. A resetErrors of 0 short-circuits, so existing plans behave as before.

Tests should pin down several things. With resetErrors 1.0, a reset request returns STATUS_UNSUCCESSFUL with USBD_STATUS_DEV_NOT_RESPONDING, the endpoint stays halted, and failedResets is 1. With 0.5, the same seed set twice yields an identical outcome sequence over 40 resets, and the success count falls in a loose middle band. Clearing the plan lets resets work again. At the stream level, a render stream whose reset fails should recover through zero bandwidth, or cycle the port when selection fails too. That needs a look at the driver side, and I'll add tests for it.